The feed that carries a worker's changes to the window is given its way onto the GUI thread twice, and in two shapes. The constructor takes a wake callback. On top of that, every call that waits for a message box, or that posts the end of an operation, has to pass its own posting function. Each caller in the window builds the same lambda around post again. I want the feed to be told once, when it is built, how to reach the GUI thread and what to run there when changes pile up. After that, callers should only hand over the work itself.

Today ScreenFeed keeps an m_wake function. Per its comment, m_wake posts one call to the GUI thread, and frmMain builds it as a lambda that wraps post around showPending. runOnGuiAndWait and postUnlessAbandoned also take a post parameter, so frmMain writes the same wrapper around post in showMessage and again in runOnWorker. The feed has one GUI queue in practice, but that fact lives at three sites. Nothing stops a caller from handing in a different poster from the one the wake uses.

My plan is for the constructor to take a Post, which is a function that hands one std::function to the GUI queue, and a separate onChange. The wake then becomes m_post(m_onChange), and both GUI-call methods use m_post. I am keeping onChange apart from the poster, not baking showPending into one combined wake. That way the same queue serves the coalesced refresh and the message-box and end-of-operation calls. Post is still called with the lock held, so it must never wait; the comment has to say so.

setCaption, appendLine, clearList and showWindow all repeat one pattern: take the lock, return if abandoned, mutate, then call changed(). I am folding that into a template update(change), so the abandoned check and the once-per-take wake cannot drift apart.

The tests must follow the new constructor. The wake-count test now counts calls to the poster. The waiting test passes its queue to the constructor instead of to each call. It should still pin down that nothing is posted once the feed is abandoned, both for appendLine and for runOnGuiAndWait, and that take() comes back empty.